When a new object is registered under a name whose existing binding points at a dead object, the dead binding is replaced. A binding whose object still accepts connections but never replies should be treated the same way: once the configured naming-service timeout runs out, it should count as gone and be replaced. The event callback should report this with a detail that says it timed out. Otherwise registration can get stuck behind a hung server.

Before replacing an existing binding, registration probes the bound object. The existing test ALiveBindingIsKeptAndADeadOneReplaced pins down the refused-connection case: the live binding is kept, the dead one is replaced, and the event detail contains "TRANSIENT". A host that accepts the TCP connection and then stays silent fails differently. The call either hangs or ends in a timeout exception. I need to check whether the probe treats a timeout as "gone" or lets it fall through as "alive or unknown". If it is the latter, a wedged server keeps its name forever. My plan is to treat a timeout during the probe like a transient failure: replace the binding and report the reason with "TIMEOUT" in the event detail. I will not retry or wait longer, because the configured timeout is already the caller's limit on how long to wait.

For the test I need a peer that accepts connections and never answers. The connection tests already have a SilentListener built from raw loopback sockets, so I will move it into the shared nstest.h header, along with its socket includes, and use it from both test files. The new test sets KLD_NS_TIMEOUT_MS to 300 with ScopedEnv so it runs quickly. It registers a corbaloc reference pointing at the silent port, then registers a live object under the same key. It expects the second registration to succeed and exactly one event whose detail contains "TIMEOUT", and then expects Term to succeed.